The left side menu shows its labels (主页, 企业文化, 公告通知, 规章制度 and the rest, through 考勤信息) as fixed Chinese text. The app is being made translatable, and other screens such as the home shortcuts, the news title bar and the plan tabs are being localized in the same effort. The side menu is the most visible navigation, so leaving it untranslated would make the app look half-done in any other language. Every menu label should appear in the user's language when a translation exists, and stay in Chinese otherwise. Menu behaviour, icons and targets must not change.

Right now `LeftMenuViewController::entries()` builds a fresh vector of `ScreenEntry` values on every call. Each one carries a Chinese title literal, an empty second field, an icon name, the target controller's class name, and a factory that builds the screen. The title is the only part meant for the user. The rest are internal identifiers and must stay exactly as they are. Some factories also take a Chinese string: `dayCalendar("完成车次")`, `weiXiu("车辆保养")` and similar. Those are arguments for the screen being opened, not the menu label itself.

The project is adopting a translation header, `platform/Translation.h`. It offers `tr` for strings translated at the point of use, `N_` for marking strings in static tables that are translated later, and `trFormat` for strings with placeholders. The home screen's `shortcutEntries()` has the same shape as this menu, and I'm wrapping its titles in `tr`. The menu should follow the same pattern so the two lists stay consistent. In fact several labels, such as 配车排班, 我的排班, 运营情况, 车辆违规 and 公告通知, appear in both lists and should resolve to the same translation.

`tr` fits better than `N_` here because `entries()` is a function, not a static table. The translation happens each time the menu is built, so it picks up whatever language is active at that moment. If the language changes while the app is running, the next call to `entries()` also reflects it. `N_` is right for things like the cell line tables, which are static and built once. Using it here would only defer translation to somewhere else for no benefit. I'll include the header and wrap each of the seventeen titles, leaving icons, class names and factories untouched.

I'm deliberately not wrapping the strings passed into `dayCalendar` and `weiXiu`. They go to the opened screen, and in `shortcutEntries()` the similar `titleStr = "车辆违规"` is also left as-is. Those screens probably use the strings for more than display, so translating them belongs with each screen's own change. There is one real risk to check. If anything looks up a menu entry by its title text, for example to highlight the current row or to match against a stored value, it would stop matching once the title is translated. I need to search for uses of the entry title and make sure lookups go through the class name or the icon instead. The comment above `entries()` mentions that rows 5 and 6 open the same screen. The two entries that share the class name `PlanViewController` are 实时查询 and 运营情况, so any code that tells them apart by index or class name should be unaffected.

A test should check several things. With no catalog loaded, every title from `entries()` equals its Chinese source, so nothing regresses for current users. With a test catalog loaded, the titles come back translated. In both cases the count, order, icon names and class names stay identical. It would also be worth asserting that a label shared with `MainViewController::shortcutEntries()` translates the same way in both lists.